A damaged job, one whose lengths or coordinates sit near the largest number, currently yields a machining program with "inf" or absurd positions in it. Those should be refused with a clear message instead. Separately, when memory runs out while operations are collected, the failure escapes as an exception. That can end the host application and leave a half-written program file on disk. The job should stop cleanly as it does at the operation limit, and no partial program should remain. A destructor that throws while saving options must not bring down the host either.

Today AddUsi checks only one thing: whether the operation count has reached kMaxOperations, in which case it sets m_bOverflow and returns. It takes every position as given, so X or Y values in the machine's frame or the piece's frame that are huge, infinite or NaN go straight into m_aUsi and then into the program text, where they probably print as "inf" or as thousands of digits. The call to m_aUsi.Add can also throw std::bad_alloc on a host with little address space. Nothing catches that, so it unwinds through BuildOperations. The destructor then closes m_pFile but leaves the partly written file on disk, and it calls SaveOptions unguarded, which can throw during unwinding and terminate the process.

I want to reuse the overflow mechanism instead of adding a second stopping path. The walk in BuildOperations already loops on !m_bOverflow, and WriteOperations already closes the file, removes it and shows an error when the job overflowed. So AddUsi gets a range check on all four coordinates. A small helper tests fabs(mm) < 1e9, which is false for NaN and infinities. When a coordinate fails, it sets both m_bOverflow and a new m_bOutOfRange flag. The second flag exists only to choose the message: "A position of the job lies beyond any bar" instead of the operation-count text. BuildOperations resets m_bOutOfRange next to m_bOverflow so a second run starts clean. The bound is deliberately loose, a thousand kilometres, so that no real bar is rejected. I would rather not tie it to actual bar lengths here. Catching bad_alloc around Add and treating it as overflow means it reuses the same cleanup and the same message. That message talks about the operation limit, which is slightly imprecise but acceptable.

For the paths that still throw, the destructor wraps SaveOptions in try/catch(...). If m_pFile is still open at destruction, WriteOperations never finished, because it sets the pointer to nullptr after a normal close or an overflow removal. So the destructor also removes the file. That needs the path, so WriteProgram stores it in m_sProgramPath when it sets m_pFile. The header gains both members and a wider comment on Overflowed(). Callers of Overflowed() probably need a look to confirm they read it correctly.

Tests should cover the following. A job with one coordinate at, say, 1e300, and another with NaN, each writes no program and reports the position message. A job at the operation limit still reports the count message. A second BuildOperations after an out-of-range run does not reuse the stale flag. An object destroyed with the file still open leaves no file behind.